The list's quick filter still matches text in columns the user has hidden. Rows then appear for no visible reason. The filter should only look at columns currently shown, and it should take effect again as soon as a hidden column is shown.

Today the quick filter probably checks every column of a row, whether the column is visible or not. In the test, typing "jos" shows OP-10, OP-9 and OP-7, and the match comes from the client column. If the user hides that column through the columns menu, those rows probably stay, which is confusing. I want the filter's matching to skip hidden columns. I also need the shown rows recomputed when a column's visibility changes, so toggling the action in the columns menu has to trigger a re-filter. Rebuilding the filter only on each keystroke would leave the view stale until the user types again.

The test should cover both directions. I find the client column's action in columnsMenu() by its object name "accColumna1". Unchecking it should leave no rows shown for "jos". Rechecking it should bring back exactly "OP-10 OP-9 OP-7" in the same order, which shows the sort and the items are unaffected. How column visibility is stored, and how the filter model reaches it, still needs a look in the list code.